Pages written for a desktop break in our narrow web views. Wide pictures, fixed-width tables, preformatted lines, long words, cells marked not to wrap and fixed-width bodies all run past the right edge, and there is no horizontal scroll to reach them. Views that size themselves to their content also have two problems. They only show text once every picture has loaded, so one slow image leaves the page blank. And their measured height can depend on the view's own height, for example when the body is styled to full height. Every page should fit the width, keep picture proportions, show its text at once, and grow when late pictures arrive.

The tests as they stand cover loading, navigation decisions, styling, and one measurement check. In that check, the page is loaded at 600 high, the view is shrunk to a single point, and `contentHeight` is expected to report the body's full height. The recording delegate counts starts and collects finish results, but nothing tells it that the page has been laid out. Nothing checks what happens to content wider than the view, and nothing checks measurement at a view height other than one point.

The overflow comes from the pages themselves: the view renders the HTML as written. The fix I choose is to insert a small stylesheet into every HTML string before the engine sees it, through both `loadHTMLString` and the offline load. The stylesheet caps every element under body at 100% width and clears minimum widths. It gives pictures, videos and canvases automatic height so they keep their proportions. It makes preformatted text and `nowrap` cells wrap, lets long words break anywhere, and frees the body from fixed widths. It also gives html and body a fit-content height, so the page measures its content rather than the view. I prefer this to fixing pages one screen at a time, or scaling the whole page down, because the detail page and the activity description would each need their own fix, and scaling would shrink the text. The style has to go after a leading doctype, and after any whitespace or byte-order mark before it, or the page would drop into quirks mode.

For the early text, I add a laid-out hook from the engine to the delegate. A screen can then size its view when text is laid out, and again when a picture arrives, without waiting for the finish. In the test's `Recorder`, `didLayOut` counts layouts, and it also counts those that come before any finish result.

The width test is data-driven. It uses a 3000×1000 picture given three ways: bare, sized inline, and sized by attributes. It also uses a 100×50 picture that must keep its own width. The other rows are a 1000-wide table of wrapping cells, a long `pre` line, a `nowrap` cell, a 300-letter word, blocks with a fixed width or a minimum width, a fixed-width body, an iframe, a video, and a standards-mode page to prove the doctype survives. For each row I assert three things. The document's scroll width equals the 320-point view. The element's box is non-empty and lies inside the view. The element's own content does not overflow its client width, unless that width is zero. Where the data asks for it, the test also checks the exact width, or that the height matches the width times the ratio within one point.

The late-picture test loads one 20-pixel line of text and then a 200×300 image that the test server delays by 5000 ms, in a view of zero height. It waits for a layout before any finish and sizes the view to its content. At that point the height must be 20, no finish may have been reported, and the visible text must be the line. After the finish, the layout count must rise, and a second sizing must reach at least 20 plus 300.

The height test changes its column from a width to a view height and keeps the width at 320. The existing rows run at one point high. A short body in a 600-high view must still measure 50, and a page whose html and body are at 100% height in a 600-high view must measure its 30-pixel paragraph. Callers such as the detail page's readiness check probably need a look too, so that they wait for the picture-inclusive resize.